The check-findings list and the table-refusal list each carry their own copy of the code that shows the first few entries and then appends a localized "and N more" line. Both should share one implementation, so the truncation and wording stay the same in both places and cannot drift apart.

The lines function for CheckFinding clamps maxLines to zero or more and takes the smaller of that and findings.size(). It renders that many entries through line(), and when some are left over it appends MoreBefore, the remaining count and MoreAfter, joined with spaces. The TableRefusal version does the same over description(), except that it also reserves capacity. Apart from the reserve, the only difference between them is the per-item formatter, so two copies of the same logic exist.

I want TableRefusalText to own the loop as firstLines, which takes a count, the texts, maxLines and a callback indexed by position. The trailing line moves into its own moreLine helper. Passing a lambda lets each caller keep its own formatter. This file then includes TableRefusalText.h instead of RefusalTextId.h, provided nothing else here still uses RefusalTextId directly. Tests should pin down a negative maxLines (no entries, only the "more" line), maxLines equal to or above the size (no extra line), and the exact text of the "more" line.